The synthesis and auto-processing dialogs each beep on their own when the stretch numbers are out of range on accept. That duplicates the same rule in two places, and any new dialog that uses the stretch fields could forget to beep. The rejection beep should belong to the shared stretch fields, so every caller behaves the same.

Today SynthesisDialog::Accept calls stretch_.Take(), and if Take returns false it calls host_.Beep() before returning the result. AutoProcessingDialog::Accept repeats the same four lines. Take already decides validity: it stores UserStretchPower, UnsharpAfterDiameter and UnsharpAfterPower only when all three are within range, and it shows the stored numbers again either way. The beep is feedback on that same decision, so it belongs in Take. To beep there, StretchChoiceFields needs a Host. I will pass it into the constructor next to settings, keep a reference to it, and forward-declare Host in the header. The constructor stops being explicit because it now takes two arguments.

Both dialogs already hold a Host, so they pass it in when they construct stretch_, and each Accept becomes a plain return of Take(). Any other code that constructs StretchChoiceFields still needs checking. A test should pin down that Take beeps exactly once and leaves the settings unchanged when a number is out of range, that it does not beep when all are valid, and that each dialog's Accept no longer adds a second beep.